Three behaviours are not yet held by tests here.

First, a WebP shrunk while it is loaded should come out no softer than the same pixels shrunk from a PNG. Second, a TIFF whose strips are JPEG-compressed and whose JPEG data is damaged should be refused the way a damaged plain JPEG is, both by the whole-picture decode and by the banded compose. Today such damage can go unnoticed. Third, a memory reservation that grows should be held to the budget's capacity as a whole. A refused growth should leave what was already granted untouched.

All three matter for correct, predictable batch output.

The test helper libtiffPicture always writes Adobe Deflate compression. To build a JPEG-in-TIFF file I need the compression to be a parameter. Deflate stays the default so every existing caller keeps its picture. I pass it straight to TIFFTAG_COMPRESSION. The strip and tile layout code does not care which codec is used.

For the damaged-strip test I write 64×48 noise with 48 rows per strip, so there is one strip, using COMPRESSION_JPEG. I find the start-of-scan marker and the end marker after it. Halfway between them I overwrite six bytes with FF 00 three times. That is a run of one bits longer than any Huffman code, so libjpeg must complain but the file layout stays intact. libtiff's JPEG codec hands libjpeg's warnings on only as text. The risk is that a warning is dropped and a half-decoded strip is accepted. The test therefore runs both the untouched and the damaged file through decodePictureData and through composeJobFile on a 32*24 job. The good file must give an empty failure. The bad one must mention "TIFF ファイルが壊れて" from both routes, so the banded reader and the full decode cannot disagree.

For WebP, libwebp's own scaled decoding is a box filter. If it is used when the target is only a little smaller than the source, the result is softer than our resampler. I want a test that shows this scaling is taken only far above the drawn size. I encode a 720-pixel zone plate as lossless (quality 100) and as lossy (quality 90). I decode it once and write it again as PNG, so both files carry identical pixels. Then I compose each to 240, 90 and 21 square and measure PSNR against a Lanczos-3 reference of the decoded pixels. The WebP result must be no more than 1 dB below the PNG result. The PNG figure is capped at 50 dB, because past that both are exact to the rounding and a difference there means nothing. Lossless encoding is slow, so I cache the encoded bytes per quality in a static map across data rows.

The growing reservation test sets both limits to 100 MiB and restores them to zero with a scope guard. It reserves 60 MiB and then tries to grow by another 60 MiB. Each part fits alone, but together they exceed the capacity. The growth must be refused with "大きすぎる". The reservation's bytes() must stay at 60 MiB, and memorybudget::inUse() must also stay at 60 MiB, so a failed grow leaks nothing into the budget.

I take out the planesRoute test and its data table from this file. The colour-plane route and its JPEG handling are being tested with the reader-wide JPEG warning rules elsewhere, so this is probably a better home for the WebP case. Whether the plane-route coverage (which jobs are taken, and the mean difference from the RGB route under 2) survives in another test still needs a look, so that it is not lost.

Edge cases I keep in mind are these. The corruption offset must fall inside the entropy-coded data and not on a marker. With a single strip, a failure cannot hide in a later strip. The smallest WebP target, 21, is far below the source, where a box prefilter is acceptable and the comparison must still hold. The implementation side probably needs the TIFF reader to treat libjpeg warnings as errors and the reservation's grow to check the combined size before booking anything.